Tests that open objects for write, append entities, or call helpers that modify the drawing currently do so without holding a document lock. In the real host, the command, palette action or jig that triggers these writes always holds one. The tests therefore do not reflect real usage. They would also break once writes without a document lock are refused. Every test and fixture helper that writes to a database should hold a write lock for the right document, the same way its production caller does.

At the moment, helpers such as DrawOrder in the entity services tests open model space kForWrite and create the sort table with no lock held. The release-layer loop opens a line, and ReleaseLayer may write to the layer. ObjectsGraphicsModified upgrades each valid entity to write and then downgrades it again. Fixtures like CreationFixture::Add and Erase, ByLineFixture::Add, and PickAndFence's MakeBlock, Add and AddTo append or erase entities the same way. All of these work only because the host does not yet require the caller to hold a document write lock. In production those paths always run under a lock taken by the command or palette action.

I will use a shared test-support RAII lock and take it at the narrowest scope that matches the production caller. Helpers get one lock at function entry. A single call gets its own braced block, so that the reads and assertions after it, such as checking the counter and confirming the entity is no longer write-enabled, run unlocked, just as they would after a command finishes. The lock takes the database when the test works on a database other than the working one, and otherwise it defaults to the current document. That default is what the jig, UCS and sysvar tests use.

Where a loop calls a setter, I put the lock inside the loop body. Each iteration then mirrors one command call, and the lock is released between steps. The tests should keep asserting exactly what they assert today. The only thing that changes is that each write now happens under a held document lock, so that a host which enforces locking leaves them passing.